When the station file switch.mdb is damaged and put back from its safety copy, a report the damaged file was holding can be lost. An example is a box that a kill kept from the operator, such as the catch-up notice about entries 9 to 12. The copy never held that report. The operator should still see it exactly once after the put-back, alongside the single notice that the backup was used. This must hold whether the damage is found at start or on the change of site, and not again at later starts.

A report is kept in the station file with ModSwitch::KeepReport until the operator has seen its box. A restart then shows what is still held. When the file is found damaged (its user page lost, or its Variant row dropped), the put-back replaces it with switch.mdb.bak. That copy was taken at the earlier restart, before the report was kept. So anything only the damaged file held probably disappears with it, and the operator never hears about the catch-up. The fix is to read whatever held reports the damaged file still gives before it is replaced, and carry them into the restored file. Re-deriving the report from the journal would not work, because its text and key ("catch-up:9-12") only exist in the kept row.

There are two roads in. At start, the put-back and the reports are told in the same run. On the change of site, ModSwitch::TryCompactDB puts the file back and returns the "已用备份switch.mdb.bak恢复" notice for its own box. A kill before that box means the next start must tell both the restore and the carried report. The test simulates that kill with ModSwitch::testing::forgetHeldReports. Neither box may be doubled on that road.

The test loops over both roads and both kinds of damage. After the restart following the damage, it checks three things: each text appears exactly once, every scripted answer is used, and another restart shows nothing new. That last check matters most. Once a report has been shown and answered, it must not survive in the restored file to reappear forever.